The test meant to show that destroying an idle QenoServer does not wait only constructs and resets one, then reports success. It never checks that destruction returns promptly or that nothing is left behind. It also never covers an instance that has served and been stopped. The test should actually guard against hangs and leaked threads or descriptors in both cases.

Today DestroyingAnIdleInstanceDoesNotWait makes a fresh QenoServer, resets it and calls SUCCEED. If the destructor blocked forever, the whole test binary would hang rather than fail. If it left a thread or descriptor open, nothing would notice. I also want the more interesting idle state covered: an instance that served and was stopped. Its worker thread existed once, and a stale join or a leftover socket could show up there. So I loop over fresh and served. In the served case I take a free port, start serving, wait for serverState to reach 1, then call stop.

To bound the wait without hanging, I run the reset in a std::async task and require it to be ready within scaledMs(1000). Using scaledMs means a slow run under valgrind can widen the bound through the time-scale variable, which the other timing checks now rely on as well. I copy worker first and assert it is not running, so the instance is really idle. Before destroying, I take settledCounts as the baseline. The host-wide helpers that a first serve starts stay alive, and the instance's own resources should already be gone. After destruction, countsReturnTo must match that baseline, and on failure I print the counts with describe.